When several syslog instances in one process share a log file (by default they share both), their writers bump into each other's file lock and wait about half a second each time, which slows writing for no reason. Only another process's lock should cause that wait. Also, while the service is stopping, drop counts are reported piecemeal. A stop should report what it gave up on exactly once, at the end.

Today `TLogWriter::Attempt` calls `AppendOnce` with no coordination between writers. Two writers in the same process that target one path can each find the other's lock and sit through the half-second wait meant for outside processes. A map of per-path mutexes would let different files proceed in parallel, but it brings lifetime and lookup bookkeeping. A single function-local static mutex, held only around the `AppendOnce` call, is simpler and initialises lazily. Serialising writes to different files costs little, since writes are already paced. I keep the counter updates, reports and forwarding outside the guard, so nothing under the mutex re-enters the writer.

In `Run`, `ReportDrops(now, false)` is called on every pass, including while stopping. That splits the final tally into several report lines. I snapshot `Stopping` while still holding the lock and skip the periodic report when it is set. The stop's own end-of-run report should then cover everything, though I still need to check that the stop path makes that final call. Alongside this, the service counts a line that fails processing as dropped after logging the error, and it swallows report failures. A test should pin the order: the processing-error line comes first, then a drop line for one message.